The test for the real program in a private X server checks too many things at once. It covers the window, loading screen, debug line and the ways the program ends. It also launches the whole program to check that a missing sound device is reported and the program keeps running, and that case belongs with the sound-output tests. The program test should cover only its own subject, with a fixed null audio driver. Duplicated path and decode cases in the audio and file tests should also be trimmed, so each behaviour is pinned down in one place.

Today the program fixture's SetUp links the data folder into the scratch folder. It then calls UseAudioConfig with a null-driver config, and that helper writes alsoft.conf and points ALSOFT_CONF at it. The helper exists only so that WithoutASoundDeviceItSaysSoAndRunsOn can swap in a nonexistent backend. That test starts the whole program under X and checks the loading screen. It also checks that the process has not exited and that the output contains "OpenAl error: alcOpenDevice failed". Finally it ends the program with F4. Running on without a device is a property of the sound output rather than of the window. The header comment will point the reader to wave_output_test, which should carry it.

Once that test moves out, the helper has one caller with fixed text, so I'll inline the file write and setenv into SetUp and drop the helper. Every remaining program test still runs with drivers=null, so their behaviour stays the same. I'll update the file's opening comment to match.

The same trimming applies elsewhere. The audio module test loops over many path forms. I'll cut it to three checks: a bare name is found and gets a buffer, "data/sfx/blip.wav" is not found because it is looked up under data/data/, and a missing file returns null. A comment will point to files_test for the other path forms. The files test builds two PNG headers with a lambda and checks "Corrupt PNG". I'll keep only the huge header written out directly, which still expects "Very large image (corrupt?)", and drop the truncated case. I should confirm that wave_output_test and files_test really cover what these comments promise.